The many-file baseline tool can only time kelhash_opensubtitles_file on each file, run serially, with read-ahead, or in threads. A side that computes both fingerprints, as the command does with --opensubtitles --shooter, has no fair reference to be divided by. I want a baseline mode that computes both the OpenSubtitles and the Shooter fingerprint for each file, one file after another, so the cost of a dual-hash run can be compared like for like. It should still check and write the OpenSubtitles hash, and a Shooter failure should be reported as a failure.

Today main picks a runner from the modes table by name. serial calls hash_file on each path, which fills a struct result with the OpenSubtitles hash and a status, and willneed and threads are variations on that same call. Nothing calls kelhash_shooter_file, so a dual-fingerprint side is measured against a reference that does half its work. The ratio it produces would look worse than it is.

I'll add a runner next to serial that, for each path, calls hash_file and then, only if that status is KELHASH_OK, calls kelhash_shooter_file on the same path with NULL for the output. That gives a plain serial pair of calls, which is the honest reference for a side that does both. I only keep the OpenSubtitles result. That way the existing check and output writing stay unchanged, and the results stay comparable with the other modes. If the Shooter call fails, I record its status through keep so the file counts as failed rather than passing silently. I skip Shooter after an OpenSubtitles failure so the first error is the one kept. I probably need to confirm that keep overwrites the status the way I expect, and that passing NULL as the output is accepted by kelhash_shooter_file. I'm choosing not to fold Shooter into willneed or threads. Mixing read-ahead or parallelism into the reference would blur what it measures.

The modes table gets a "both" entry, and the usage string and header comment list it. The argument parsing works off the table size, so it needs no other change. A test should run both on a directory and get the same OpenSubtitles output as serial. It should also check that a file Shooter rejects shows up as a failure.